The MainWindow test that covers adding materials and swapping a row is hard to follow. It builds its fixture library with a helper of hand-computed dictionary offsets: three materials across two shaders, with textures, a reference, a hash and a number. Every expected row in the test then depends on that layout. I want the test to run on a much smaller library whose expected table can be read at a glance. It must still check the same behaviour: adding appends, an abandoned swap leaves the next add appending, a swap replaces the chosen row, the opened file stays unchanged on disk, and the preview's hash is rewritten.

Today the test opens "lib.mtls" built by templateLibrary(). That library holds a yCS_gear::Normal material "tpl" with three textures (one of them a "@ref"), a yCS_skin::Normal material "skin1" with a texture, a hash and a number, and a parameterless "tail". The test then adds Car_ALPHA, and it also adds Body_ALPHA with the skin shader. It abandons swaps on button(1), swaps row 1 to Crown_ALPHA, and checks the name order across seven rows. It also spot-checks rows 1 and 4 and inspects materials[4] of the preview. Tracing why row 4 looks the way it does means decoding the fixture and the shader list, which is more than the behaviours under test need.

I will drop templateLibrary() and build the library inline. The dictionary is "mat", "yCS_gear", "Normal", "colorMap", "tex_d", "hash", and there is one material with param count 2: a texture entry4(20, 29) and a hash entry5(35, 7). The offsets must match the dictionary's null-terminated layout. "mat" starts at 0, "yCS_gear" at 4, "Normal" at 13, "colorMap" at 20, "tex_d" at 29 and "hash" at 35. I have to get these exactly right or buildBlock will produce nonsense. I considered keeping the helper and trimming it, but a single literal next to its use is easier to check than a lookup lambda for six strings.

With only one library row, Car_ALPHA lands at row 1, so the flow changes slightly. The abandoned-swap loop now clicks button(0), the library row, instead of button(1), and it still has to verify swap_pending is set and then cleared by both Cancel and close. The rest of the loop presumably still adds Extra and Extra2, which the expected rows rely on; I should confirm that. The later swap clicks button(1), and the name field should be prefilled with "Car_ALPHA", since that row now holds the added material rather than "skin1". Submitting "Crown_ALPHA" with the default shader replaces it in place.

For the assertions, I will compare the whole table at once through win.rows(), using four lines prefixed B0 to B3. Each line shows the colorMap texture renamed per material (Crown_color, Extra_color, Extra2_color), while "mat" keeps tex_d. I still need to check that the rows helper exists in this fixture and formats lines this way. After deferred deletes there should be exactly 4 push buttons, which shows the swap reused a row rather than leaking one. readFile(opened) must still equal the library bytes, because the source file is never touched.

Some coverage goes away: the check that the shader combo lists two shaders, the skin shader path, the "@ref" texture, and the check that a plain number parameter survives into the preview. The preview check becomes materials[0].items[1].first == mtls::PreviewHash, which still shows that hashes are rewritten in the preview. I accept dropping the number check here. If it matters, it belongs in a focused codec test rather than in this GUI flow.

The tail of the test, which queues all and adds "Lonely" with an unknown shader, does not depend on the fixture's contents as far as I can tell. Still, its comment about a five-cell row and a fresh window dropping two rows should be rechecked against the smaller table. The test should pin down the full four-row table, the button count, the unchanged source bytes, and the rewritten preview hash.